Batch mode can trace, export audio and render the selected stretch of a recording, but it cannot find bursts in it. Users want to run burst detection headlessly with `--detect` and get the bursts printed as JSON. They also want to save them as annotations optionally, the same way the window's Save does, without opening the GUI.

In runBatch, the session already knows the selection. Trace and audio outputs are written through writeTraceOutputs, which receives the recording, session.shown() and session.removedOffset(). After that the picture is rendered, and any nonzero return ends the run with 1. The option parser now sets o.detect, along with threshold, min-duration and save-annotations, but nothing in runBatch acts on o.detect yet. Detection belongs in its own unit, DetectRun, with a writeDetection entry that takes the same recording, shown range, removed offset and options. That keeps BatchRun a thin sequence of steps and does not fold detection into the trace code.

I call writeDetection right after the trace outputs and before rendering, and I return 1 when it fails, as the other steps do. Unlike writeTraceOutputs, it does not need the recording path. Parsing already rejects the detect-only flags when --detect is missing. A test should check that `--detect` prints JSON for a known burst. It should also check that a detection failure gives exit code 1 and that `--save-annotations` writes "burst" labels.